When a job fails because the detector's adapter can't be reached (none found, or its port won't open), the window looks the same as for any other failure. The window should offer its adapter checks in that case, so users can fix connection problems quickly, and stop offering them once a later job succeeds or fails for another reason.

The Qt screen class gets its results through the IScreen interface: status, messages, questions, file choices, and a journal warning. It has no way to tell the main window that a failure came from the adapter. Elsewhere the jobs gain a yes/no report on each result: ShowResult sends false on success and IsAdapterTrouble(status) on failure, Frame sends true when the port open throws, and the logger and calibration send it on their own error paths. IScreen's default implementation does nothing with it. So TQtScreen needs an override of AdapterTrouble, and the natural way to pass it up is another std::function callback, FOnAdapterTrouble, in line with FOnMessage and FOnChooseFile. That keeps the screen free of widget details.

The override should do nothing when the callback is unset, because the window may install it late or not at all. Since every result reports either true or false, the window can simply show or hide its checks each time. The fake screen records each call, so tests should check the sequence of calls: true on an open failure, false after a success.